Every picture the converter writes is a full RGB PNG, even though each picture uses only two colours: the background and the text. Users who convert many documents end up with much larger files than they need. I want a menu choice, "2色PNG（小さいファイル）", that can be checked to get two-colour indexed PNGs instead. The choice should show its check mark correctly, start off unchecked, and be saved and loaded with the other settings.

Today the main window keeps only the look (colours, margin, space switch) as window-wide state. It hands that to the pages through Look(), and EngineSettings copies it into ConversionSettings. Nothing carries a picture format, and the menu loader creates only plain actions, so a check-mark item cannot exist yet. I will add a pngForm_ member holding PngForm::rgb or PngForm::indexed. OnInitDialog resets it to rgb alongside look_, and the pages reach it through a PictureForm() accessor. EngineSettings then passes it on into ConversionSettings.pngForm.

The menu itself already holds the checked state. I could keep state only in the QAction, but the settings file and the pages need a plain value they can read without a widget. So pngForm_ becomes the source of truth. OnIndexedPng reads isChecked() after Qt has toggled it, and WriteControls mirrors pngForm_ back onto the action the same way it does the space checkbox. I look the action up in CreateWindowControls by its "cmd<id>" object name, which LoadMenu already gives every action. I assert it is found, alongside the other controls. LoadMenu must honour a "checkable" key, and the menu resource needs that entry for ID_INDEXED_PNG. LoadGeneralSettings and SaveGeneralSettings grow a form parameter. On load I work on a copy of pngForm_ and assign it back with look_, so an unreadable or foreign file leaves the form unchanged, as it does for the look.

A test should check that toggling the action flips PictureForm() and that SetPictureForm moves the check mark. It should also confirm that save followed by load round-trips indexed, and that a file without the key keeps the current form.